A protected folder such as a mail profile, container storage or a key store can be given more room from inside: a link out to a bigger disk, a bind mount of that disk into the store, or the store's own folder bind-mounted onto the disk. When that disk is the scan folder, what it shows of the store is not recognised as belonging to the protected folder. Store contents can then be offered for cleanup, moved, or get a Trash folder made inside them. Protection must hold whichever way the disk reaches the folder, just as it does for the same file in the home.

The mount table code can already parse mountinfo, find the entry that holds a path, and with `pathsReaching` list every path by which a folder's own file system reaches it, for example "/home/al" again under "/mnt/homes/al". That answers "where else can I see this folder?" It does not answer "which other places show me what lies inside this folder?" That second question is what the safety policy needs when a scan root sits on another disk. A bind mount of "/mail" onto a path inside the Thunderbird profile makes files on the data disk part of the profile. A bind mount of "~/.gnupg/private" onto "/data/keys" makes part of the key store appear on the data disk. Neither one moves the protected path.

I want one query that takes a canonical folder and returns mount points, in table order and each only once. A mount point qualifies for either of two reasons. It lies strictly below some path from `pathsReaching`, which covers mounts made inside the folder through any of its paths, such as the archive mounted under "/mnt/homes/al/.gnupg". Or the entry is on the holder's device and its root, within that file system, lies at or below the folder's own place there, which covers the folder or a part of it bound out elsewhere. I compute that place by joining the holder's root with the path below its mount point. Matching roots alone is not enough, because the same path on another device means something else. So the device check stays, and entries whose root is not a path, like nsfs, can count only by where they are mounted. The folder's own mount point has to be left out. "/home/al/.gnupg" must not match "/home/alice/.gnupg", so containment has to go by path components and not by string prefixes.

The policy and the trasher then need to use this list so that what a store shows on the disk is denied as the store's protected subtree. Those are separate changes, and I still need to look at where they check roots.

The unit test should pin down several things. The mount made inside the mail profile is found. The key store gets all four of its cases: the folder bound out, the nsfs file counted by its mount point, the archive mounted through the second home path, and the whole store bound elsewhere. Asking through "/mnt/homes/al/.gnupg" gives the same answer. A subfolder finds only its own bind. The lookalike "alice" store is kept separate. Asking for "/data" lists everything mounted from or into it. An unrelated folder gives nothing, and an empty table gives nothing.